Rendering a small calendar page still spends much of its time on day and month names. Each regional settings object looks up the locale name for its id when first asked. It then copies all four name lists (days, short days, months, short months) out of the per-process cache into its own storage. Pages create these objects often, so the same lookup and copies repeat. Each locale id should be resolved and read only once per process, and objects should share the result instead of copying it. Unknown ids should still give empty names of the usual counts.

Right now `TgtRegionalSettings` keeps a `mutable bool m_loaded` and four mutable vectors. `EnsureLoaded` runs on the first call to any name accessor. It calls `LocaleNameForID(m_localeId)`, and if the name is empty it fills 7, 7, 12 and 12 empty strings. Otherwise it asks `NamesOf(name)` for the cached `TLocaleNames` and copies all four vectors into the object. The cache in the anonymous namespace is keyed by locale name and guarded by a static mutex, so ICU is read once per locale. But every new object still pays for the id-to-name resolution and for copying 38 strings. On a small page that is the bulk of the work.

The fix is to move the cache key from name to id and to give the object a pointer to the shared entry instead of its own copies. The map becomes `std::map<int, std::unique_ptr<const TNames>>`. The entry owns the four vectors and lives for the whole process. Its address stays fixed because the map holds it by `unique_ptr`. So the object can keep `mutable const TNames* m_names`, and the accessors can return references straight into the shared entry. I considered keeping the name-keyed map and caching only the name per object. That still leaves the copies, and the copies are the real waste. Keying by id also means `LocaleNameForID` runs once per id for the whole process.

The names struct becomes a private nested type of the class, `TgtRegionalSettings::TNames`. It is forward-declared in the header so the header does not need to change when the struct does. Its vectors get default sizes of 7 and 12, so a fresh entry already has the right shape with empty strings. That removes the separate `assign` calls and covers the unknown-id case for free. For an empty name I skip ICU entirely. If `DateFormatSymbols` fails, the entry stays empty too. Both results are cached under the id, which is fine because the id-to-name mapping and ICU's data do not change while the process runs.

`SetMyLocaleID` and `GetMonthsAndDayNames` now clear the pointer instead of `m_loaded`. `GetMonthsAndDayNames` then calls `Names()` to fill it again. As before, this does not re-read ICU; it only looks up the cached entry. The fast path in `Names()` returns `*m_names` without taking the lock. This has the same lack of synchronisation as the old `m_loaded` flag, so a single object should still not be shared across threads while it loads. The static map itself stays under the mutex.

One behaviour shifts. A reference that a caller took from `DayNames()` now points at a given locale's list for the life of the process. It no longer points at the object's own storage, whose contents used to be overwritten after a locale change. I should probably check callers for anything that held such a reference across `SetMyLocaleID`. Copying a settings object now copies only a pointer, which is fine since entries are never freed. The header loses `EnsureLoaded` and the four vectors and gains `Names()` and the pointer.

Tests should cover several things. An unknown id must give exactly 7 day names, 7 short day names, 12 month names and 12 short month names, all empty. A known id must give the ICU names in order. Two objects with the same id must return the very same vector, which confirms sharing. `SetMyLocaleID` to a different id must switch the results. Calling `GetMonthsAndDayNames` again must leave them unchanged.